A long-running child program run through the executer has two problems. Its output is kept in full, so a program that prints without end makes memory grow with no limit, and the output is later parsed as if it were sound. Also, if the engine that starts the run is destroyed while the program is still running (for example when the window closes), the run keeps going. Its output handler then writes into objects that no longer exist. I want the output held to a fixed size, with a way to stop a program that passes it. I also want every run to end together with the engine that owns it.

Today ExecuteApp creates the ProcessJob with no parent and holds it in a unique_ptr local to the coroutine. The chunk handler captures `this`, `first` and the callback, and appends each block to m_output, a plain QString. Nothing ties the job's lifetime to TListProcessor. If the engine goes away mid-run, the job lives on inside the suspended coroutine and keeps firing the handler. The handler touches the executer, and through the callback the engine's records. The output also has no bound, and lines() splits whatever has piled up.

My plan is to give TExeCuter an owner QObject, which the engine's makeRunner passes as `this`, and to create the job as the owner's child. The engine's destructor then deletes it, and the process with it. I hold the job in a QPointer rather than a unique_ptr. After the co_await, a null pointer means the owner went. In that case I return an empty ProcessOutcome and leave m_outcome alone. Otherwise I delete the job myself, as the unique_ptr did before. If there is no owner, the job simply has no parent and is still deleted here. The caller, SetOneMediaItem, must then check its own QPointer to the engine before it touches the record. BusyHold must also stop clearing MediaBusy once the engine is gone.

m_output becomes a capped buffer with append, overflowed and text, and lines() reads text(). In the handler I note whether the buffer had already overflowed before appending. That way the job is stopped only on the first crossing, and only when m_stopWhenOverflowed is set. The handler captures the raw job pointer, which is valid while it runs because the job owns the handler. Cutting at a NUL and clearing on the first chunk stay as they are. Tests should pin down three things. Destroying the owner mid-run finishes the task with an empty outcome and no handler call afterwards. Overflow stops the job exactly once. lines() reflects only the kept text.